Opening items in a damaged volume can hang. If a folder's chain of parents loops back on itself, building an item's path walks up forever, and the checks that stop a folder being copied or moved into itself can spin the same way. A stream whose data chain breaks keeps failing at the same spot, so code that reads until end of file never finishes. Failures to save on flush or close are silently dropped. Every one of these operations should finish on damaged data and report the damage. An open stream should also keep its item held until it is closed.

Today `VirtualItemImp::Path` starts at `folder_` and follows `info.parent` until it reaches `volume::kRootDirectoryFile` or `tree().Info` fails. Nothing else stops the walk, so a parent chain that loops without reaching the root never ends. `CopyTo` and `MoveTo` have the same weakness. Each uses its own loop that stops on a zero id, on meeting `id`, or on an `Info` failure. A cycle that misses all three keeps going. Every one of these loops trusts the parent links stored in the volume, and a damaged volume gives no grounds for that trust.

For `Path` I still want a best-effort answer rather than a failure, because the path is used for display and logging. So I keep the folders I have already visited and stop on a repeat, on a zero id, on an `Info` failure, or once the count reaches `tree.MaxDepth()`. The depth cap covers a chain that is long and broken but has no repeat. The search through `seen` is linear, but the cap keeps that small. I also add a comment saying the path is cut short at the point where the walk had to stop. While I'm here I build the string with `push_back` and `append` so I don't create a temporary for each name.

The two self-containment checks want a yes-or-no answer, and on damage the answer has to be "refuse". I put that in one helper, `OutsideOf(id, folder)`. It returns true only when the folder is not the item itself, the tree can give a full ancestor list through `Ancestors`, and `id` is not in that list. I rely on `Ancestors` to bound its own walk and to return false on a cycle or a broken link. I still need to confirm that it does. Because of the `folder != id` test, moving a folder into itself is refused even when its own id never shows up in the ancestor list. Before, that case was caught because the loop started at `up = folder`.

For streams, `Read` used to return `Fail(kVolumeDamaged)` on a short read before the recorded length and leave `position_` where it was. A read-until-EOF loop then gets a short count every time and never reaches zero bytes. Now I move `position_` to `info.length` before returning the failure. The next call reads nothing and succeeds, so the loop ends and `lastError` still holds the damage. Nothing past a broken chain can be read anyway, so claiming the end loses nothing. A normal short read at the true end still returns true with no change.

I also change the lifetime handling. The constructor takes a hold on the item with `tree().Hold(id_, VolumeNow)`, probably so the item survives being deleted while a stream is open and gets its time stamped. `Close` releases that hold only if it was taken, and records `kVolumeDamaged` if the release fails. `Close` and `Flush` now check what `Save` returns instead of dropping it. `held_` needs a declaration in the class, and `Hold`, `Release`, `Ancestors` and `MaxDepth` must exist on the tree. The callers of `Close` should probably be checked to see whether they read `lastError` afterwards.

Tests should build a volume whose parent links form a cycle and check three things. `Path` returns, holding the volume path plus the names walked before the stop. Copying and moving into a folder in that cycle fail with `kInvalidParameter` instead of hanging. Moving a folder into itself is refused. For a stream, a truncated chain should give one failed read with `kVolumeDamaged`, and after that a zero-byte successful read. A failed save on flush or close should show up in `lastError`.